`fxr4 choose` can only be used with a screen. Someone has to click the report chooser, so a scheduled or unattended job cannot pick "Detallado" and print to a file. I want a `--pulsar` list of buttons and options that the chooser presses in order, with no screen. The chosen report should go to `--pdf`, `--text` or `--csv`.

Failures must end the run with status 1 and a clear message on standard error:
- the data files are missing,
- the list runs out while the chooser is still open,
- the chooser closes before the list is spent,
- a name in the list is not in the chooser.

A bad `--copias` value must be refused as a usage error, status 2.

Today a chooser runs on the main thread under the Qt backend. The reports it starts run on their own threads, and the program ends once the chooser is closed and the last report has finished. The console backend already exists: it sends the library's message boxes to standard error, and its windows have no screen. So the missing piece is a way for that backend to act as the user in a chooser window. I intend to give `ConsoleBackend` a list of steps taken from `--pulsar` and have it press each one against the open chooser.

I could add a flag per choice, such as a detail switch, or skip the chooser and call `run` with a procedure. But the chooser's logic lives in its window: which option selects which procedure, and what Imprimir and Cancelar do. Replaying presses keeps that in one place and matches what a person would do.

Names should be typed as the user reads them on screen. So I compare a plain form of each control's text: the `&` mnemonic mark dropped (a doubled `&&` leaves one `&`), capitals ignored, blanks trimmed. The list is held in Windows-1252 because names like "Rápido" carry accents.

The edge cases are the point of the exercise. With no screen there is no one to notice a stuck window, so every one of these must end with status 1 and a message on standard error:
- A folder without the data files must say "No se puede abrir el archivo de llamadas FXMO01".
- A list that runs out while "Elegir tipo de reporte" is still open must say it stayed open.
- A list that outlives the window must say it closed before the next name.
- A name the window lacks must say the window has no such control.

Except when Imprimir was already pressed, no totals may appear. A report printed before the failure is legitimately on the output.

`--pulsar` makes no sense without a destination, because preview and printer need a person. So `--pulsar` without `--pdf`, `--text` or `--csv` is a usage error, status 2. The usage text and the header comment also need the new option and an example.

Separately, `--copias` must accept only 1 through 32767. Values like "abc", "0", "32768" and the trailing-garbage "2x" must be refused with status 2 and "la cantidad de copias debe estar entre 1 y 32767". I still need to check whether the current parsing catches "2x".

The tests will pin down the following:
- The happy path, Detallado,Imprimir,Cancelar, writes "Total Llamadas: 2" and the detail form's "Origen/Destino:".
- Each refused list gives its status and its exact message, and shows no totals unless the list began with Imprimir.
- `--pulsar` without an output is rejected with status 2.
- The four bad copy counts each give status 2 and the range message.